The benchmark suite measures how the window copes with opening a 1 GiB book. It does not measure what happens when the reader switches the encoding of a book that is already on screen. Re-reading a gigabyte in another encoding could stall the UI or be slow, and nothing would catch it. I want a benchmark that switches the loaded gigabyte book to another encoding and back while the reader sits mid-book. It should report the same timings as the open benchmark, including how long the call that starts the work blocks the window.

Right now LoadOneGiBBookInTheWindow does everything in one body. It fetches a function-local static GigabyteBook, sets the data root, builds the window, calls text.startOpening(path) inside the timed loop, and then pumps the event loop through bench::LongestPass until the book is loaded and as long again for the chapter pane. It records first_page_ms, loaded_ms, max_block_ms and max_block_cpu_ms. It fails if fewer than 1000 chapters come back. The only work being started is an open from a path, and that is hard-wired into the loop.

An encoding switch is the same kind of work. It is a call on the window's thread that hands off to background loading, followed by the page and chapter list refilling. So I plan to pull the timed loop out into a measureLoad helper. The helper takes a std::function<bool()> that starts the work and a minimum chapter count. The open benchmark becomes a thin wrapper that passes a lambda calling startOpening. Duplicating the loop for the second benchmark would be simpler, but the counters and the stopping rule must match exactly, or the two numbers can't be compared. The static book also has to move into its own accessor, gigabyteBook(), so both benchmarks share one generated file.

The starting call itself matters. Before reloading, the reader has to let go of the current book, which is a gigabyte of text once a book is already open. That release happens synchronously inside the call. So I'll time the call alone as start_ms and fold it into longest.ms. Otherwise a long synchronous free would escape max_block_ms, since LongestPass only watches event-loop passes. That is why std::max and <algorithm> are needed.

The switch benchmark has preconditions. The book must be open and not still loading, which means it relies on LoadOneGiBBookInTheWindow having run first in the same process. If text.path is empty or loading() is true, I'll skip with an error that says so, rather than measure a cold open. It should not set the data root again; the open benchmark already did that. To exercise the promise that the page stays at the same share of the book, I'll call session().goTo at half of text.text.length() before switching. I'm assuming goTo takes a character offset and chooseEncoding returns bool, which still needs checking in ReadingSession. I also need the session headers included.

For the encoding, a static counter alternates Big5 and GB18030 across two repetitions. The first run moves the book away from its encoding and the second brings it back, so each repetition starts from a loaded state and leaves one behind. Big5 decoding GB18030 bytes produces mostly garbage with few recognisable headings. For that direction the chapter threshold must be 0, which is why the minimum becomes a parameter and the open benchmark keeps 1000. Passing 0 for both turns loses the check on the return to GB18030, which is acceptable for a timing benchmark.

What the runs should pin down: start_ms stays small; max_block_ms stays near the 50 ms reference; loaded_ms for a switch is comparable to a fresh open; and the first page after a switch appears at the middle of the book, not at the start. The open benchmark's counters should come out as before, plus the new start_ms.